Every write pass of a save buffer zero-fills its whole storage up front, even when the buffer is being reused and nearly every byte is about to be stored over. For large saves that fill costs real time. The buffer should keep its storage between passes without clearing it first. The saved bytes must not change, though. The picture list part writes records of varying length, and it needs a test showing that, written into a buffer still full of an earlier save, it comes out byte for byte the same as before and leaves no old byte behind.

Today `BeginWrite` assigns the whole storage, `size` plus `kSaveBufferSpare` bytes, to zero on every write pass, and `BeginMeasure` clears the data. A reused buffer therefore never shows stale bytes, but it pays for a full fill each time. I want `BeginWrite` to resize only, and to zero lazily. A skip or a seek zeroes the stale bytes it passes over, and the rest is zeroed when `Data()`, `MutableData()`, `TakeData()` or `Unread()` first shows it. A writer that stores every byte itself gets room through a claim that is not zeroed first.

That moves the risk into the writers. If the picture writer fills a record through claimed room and misses one byte, such as a padding byte, a field it skips for an erased record, or the tail of a copied text, then a previous pass's byte ends up in the save file. A fresh buffer would hide that, because fresh storage comes zeroed. The test must instead start from a buffer already filled with a non-zero pattern. I write `-0x55555556` as int32s across 70000 bytes plus four times the spare, so stale bytes are easy to spot. Then I run both passes through `WriteInBothSavePasses`.

The expected bytes come from the tests' own `WritePictureSavePart`, and the spare after the part must read as zero. I run each case after a skipped head of 0 and of 5. A head of 5 shifts the records off alignment, and the skipped bytes must come out as zeros ahead of the part. The cases cover no pictures at all, every picture kind with fields off their defaults, and a list with numbers far apart plus an erased record, empty filter entries and a picture with no source name. The last three probably take paths that skip or drop data. Texts and source names run through lengths on each side of 4, 8, 16, 32 and 64, where a copy may change width, then 300, then 32766 near the int16 length limit. Each text case puts two string pictures around a file picture.

I don't zero the buffer inside the test or in `SavePictureList`, because that would hide exactly the leak the test is meant to catch. The buffer's own tests cover skips, seeks and the ways the data is taken. This test covers one real part writer end to end. It should also check that the data size equals the expected part plus `kSaveBufferSpare`, so a short or long part fails clearly. Other part writers probably deserve the same test later.